The login end-to-end tests only walk one route: opening the settings panel, logging in with the code the development server prints, and logging out there. A common real route has no coverage. A user who has seen the voice list before picks a cloud voice, is asked to log in at once, and later finds their account in the voice list's login banner, where they can also log out. That flow should be covered end to end, with screenshots, and should keep the phone number out of the log.

The existing settings-panel test does everything inline. It starts a devserver with a base64 signing key and turns off the update offer with `enable` set to "0". It builds a `Home` with `kDevDomain` on and writes a `development` block into `settings.json` that points `apiBaseUrl` and `dotBaseUrl` at the server. After opening the login dialog and typing the phone, it clicks the code field once to trigger the captcha request. It then reads the six-digit code from the server's output since a mark, clicks again, types the code, ticks the agreement and presses "登录". Last, it waits for the did-login event and the sign-in tracking line. A second test needs exactly the same server setup and the same code-entry sequence, so copying both would double a long run of coordinates and waits.

I'll move the setup into a static helper, `pointAt`. The new test has to seed an extra preference, `kBookVoiceListShowedKey`, so that a cloud voice asks for login immediately rather than first showing the list. For that reason the helper takes the preference entries as a parameter and adds `kDevDomain` to them itself. I'm keeping it void so it can still use ASSERT. Because a fatal failure inside a helper only returns from the helper, each caller checks `HasFatalFailure()` before going on. `Home` is built from its entries, so the caller holds a `std::optional<Home>` and the helper emplaces it. That explains the switch to `*home` in `start`.

The code-entry sequence becomes `logInWithPrintedCode`, which takes the screenshot name and returns the code. Since it returns a value, it cannot use ASSERT, so its checks turn into EXPECT. The cost is that a failed step lets the rest run on and probably fail noisily. I accept that, because the callers' later ASSERTs on logout or log content still stop the test. The settings test keeps its captchaLogin error check and the masked-phone and code-token checks after the call. I'll also tighten the comment about the dialog being gone, since the check only looks at the green button colour.

The new test waits until the server has served `v1/book/skuList` before opening settings, because the catalogue must be loaded for the second voice column to hold a cloud voice. It then clicks that column and waits for "[Login] show login alert". In this dialog the phone field has to be clicked before typing. After login, the "全部" control opens the voice list, which is confirmed by its tracking line, and the banner is captured.

The coordinates are derived from layout constants. The panel's left edge is `kWidth - 222`, and the voice list is a 632 by 500 dialog centred in the window. The logout icon sits 16 from the banner's right and 45 from its top, and the confirmation button is just left of and below the window centre. These are the fragile part, so the screenshots at each step matter for diagnosing misclicks.

What the test pins down is this: choosing a cloud voice shows the login alert, login through that alert succeeds against the devserver, the banner's logout asks for confirmation and then dispatches the did-logout event, and the full output never contains `kPhone`.